The explorer window brings back its saved position exactly as stored. If that rectangle belongs to a monitor that is no longer attached, is far larger than any screen, or has been damaged in the registry, the window opens where it cannot be seen or used. It should always open visible: on the screen it mostly overlaps, or on the primary screen, and no larger than that screen. The file list's default column widths are fixed pixel counts that look wrong with a larger or smaller dialog font. They should scale with the font, while widths the user saved stay as they are.

Today `CMainFrame::RestorePlacement` checks only that `placement.normal.isValid()` and then calls `setGeometry` on it. Nothing compares the rectangle with the screens that actually exist. A placement such as "-999999999 … 999999999" or "32767 32767" is applied as it stands, and so is one saved on a monitor that has since been unplugged. In `FirstLayout`, each column starts from a constant table {125, 80, 80, 100, 100, 250} before the stored `ColumnN` value is read, so a user with a bigger font gets cramped columns.

I want the geometry decision in a pure function that takes the stored rectangle and a list of available screen rectangles, with the primary screen first. That lets the unit tests describe an exact layout with no real display. The layout I have in mind is a 1920x1040 primary, a 1280x1024 screen to its right and a 1280x1024 screen to its left, lower down. The frame builds that list from `QGuiApplication` and applies the result only when it is valid. The rule is: pick the screen the rectangle overlaps most, or the primary one if it overlaps none; shrink the rectangle to that screen; then slide it inside. So "monitor gone" (800x600 at 5000,3000) lands at 1120,440, pushed against the primary screen's bottom-right edge. A rectangle mostly on the right screen moves to x=1920. One taller than its screen keeps its width and drops to 1024 high. A huge one becomes the whole primary screen.

The edge cases need care. Stored fields can sit near the ends of `int`, so I compute overlap areas in 64 bits, because products and differences would overflow otherwise. A rectangle whose right equals or precedes its left, or whose bottom lies above its top, has no area and gives a null `QRect`, which keeps the default placement. An empty screen list also gives a null rectangle. The "partly above and left" case should just slide to 0,0 at full size.

For the columns I also want a pure helper. It scales a pixel count by line height over 13, the height the widths were chosen for, and rounds to nearest. Because 13 is odd, adding 6 before dividing works with no ties. The result is clamped to `INT_MAX`, since `ScaleDialogPixels(2000000000, 1000)` would overflow. A line height of 0 or less returns the pixels unchanged. Column indices outside 0–5 return 0. The frame takes the line height from `QApplication::font()`, and the registry read still overrides the default, so user widths stand.

The unit tests in this file should pin each screen case both ways, against the three-screen layout and against an empty list. They should check that the widths are exact at 13 and give 131, 163, 500 and 62 at 17, 17, 26 and 10. I also want to cover group building at scale while I'm here. The case is 100,000 areas listed in reverse, plus a million repeats of one id. It checks the registry count, child order and names, that the first record of a duplicated id is the one shown, that an unknown id is skipped, and that handles strictly increase. After `DeleteAll` the count must be zero, old handles must not resolve, and the next handle must not reuse one.

Frame-level tests need to confirm that stored extremes open on the primary screen and that the fitted placement is what gets saved back. One existing test sets a geometry larger than the offscreen screen. It probably needs to shrink to fit within that screen, or fitting will change what it expects.